The app watches only money: it warns below a balance and can hang up at zero. Many operators cap monthly data instead, with a billing period that starts on some day of the month. Users want a data warning and a data limit that hangs up.

Today StoredSettings carries only money limits, warnBelow and hangUpAtZero, in the limits section, plus limitsStored. To count data against the operator's quota I need the day the billing period starts, a warning level and a hang-up level, all kept in the settings file. I keep the day between 1 and 28, so every month has it, with 1 meaning the calendar month. The two thresholds are whole megabytes and are optional, because nothing means off, the same as warnBelow. The warning should come once per period even when the app restarts. So I store the QDate of the first day of the period that was already warned, and I don't rely on an in-memory flag.

The reader and writer have to handle these keys. The writer leaves a key out when it holds its default, so a file that never had data limits stays as it was. The warned date is saved on its own, when the warning is given. A test should check that day 1 with no limits adds nothing, that set values are written, that clearing them removes the keys, and that the values survive a reload.